When the viewer opens a result file, the analysis reads the file again by its own rules. A file that only the viewer's tolerant reading accepts, such as rows broken across lines or a D exponent, then fails analysis. A file changed on disk between the two reads gives an analysis that disagrees with the tables shown. The analysis should work on exactly what the viewer read.

Today readResultDocument fills a working copy of the state through readResultFile(path, *work). Then it calls analysis::analyseResult(path.toStdString(), ...), and that opens the file again with the analysis library's own reader. So there are two readings that can disagree. One cause is that the viewer's reader is tolerant. The other is that the file can change in between. I want one reading. The viewer's ResultReadOutcome gains the corvane::ResultFile it parsed, filled only on success. The analysis library gets an entry point that takes an already-read ResultFile and looks for the companion beside result.path. The path-based analyseResult becomes a thin wrapper over it, so its callers keep working.

I drop the const on outcome, but the file is copied into the call, not moved. I should check that the file isn't used afterwards. Companion lookup now depends on result.path being set by the viewer's reader, and that still needs a look. The test should break the last row of a fixture across lines. It should then check that the analysis exists and that its binCount and incident match the document's tables.